The font-height code for the Pocket PC edition reads the stored TextSize setting as bare numbers. Zero means the system font, one small, three large, and anything else medium. Those meanings are written down only in a comment on the setting and are repeated in the font code. The font code should name the sizes from the shared settings definition. The heights it produces, including the fallback for unknown stored values, must not change.

Right now `PointsOfTextSize` switches on the raw `quint32`. Case 1 gives 8 points, case 3 gives 12, and the default gives 10. `TextFontHeight` and `ComputeFontHeights` both test `textSize == 0` to choose the shell's pixel size, and only in that case does `ComputeFontHeights` ask `GetUIMetrics` for `SHUIM_FONTSIZE_PIXEL`. The numbers mirror the comment on `TextSize` in the settings class, so the two can drift apart. I am giving the settings header a `DeviceTextSize` enum with a free `IsTextSize(stored, size)` predicate, and the font code will use those.

I keep the parameter as a stored `quint32` rather than converting it to the enum. A registry value outside the enum must still fall through to 10 points, and a cast would suggest it names one of the sizes. That is why the switch becomes two `IsTextSize` checks with a plain fallback to 10, and I add a comment saying any other stored size is medium. Medium is never tested, because 2 and every unknown value take the same path. The zero checks become `IsTextSize(..., DeviceTextSize::System)`, which is the same comparison. The header comment on `TextFontHeight` needs the size names too. The existing height tests should keep passing unchanged. A settings test should confirm that an unknown stored TextSize names no size and is written back as it was.